Decoding a PNG's image data can crash, or read freed memory, if Python code empties or refills the list of IDAT chunks while the data is being inflated. That code could be a chunk's `__len__`, a rebound zlib's decompressor, or a finalizer run by garbage collection. The decoder should work from the chunks as they were when inflation began. Whatever Python code does to the list meanwhile, the result should be the same pixels or a normal Python exception, never a crash. Joining the chunks for zlib's own error message should use that same set of chunks.

`inflateThrough` passes the caller's `idatChunks` list straight down. `InputPieces` keeps that list and re-reads `PyList_GET_SIZE` and `PyList_GET_ITEM` on every step. It holds only a borrowed chunk pointer, plus `length_` and `offset_` measured from that chunk, across several calls. `measure` can run Python code: a non-bytes chunk is sliced through a memoryview, and a tracked allocation can start a collection. Each `decompress` call runs Python code too, and so does releasing a piece. `orderError` and `inflateOnce` then join the list again after all of that.

If anything in between clears or replaces the list, several things go wrong. The borrowed chunk may already be freed. `c_` may point past the new end. `gather` may memcpy from a chunk that is no longer the one it measured. The error path may also join different data from what was actually inflated.

My fix is to snapshot the list into a tuple at the top of `inflateThrough`, before the pixel buffer is even made, and to hand only that tuple down. The tuple owns a strong reference to every chunk, and no Python code can reach it to change it. As long as the tuple lives, every chunk, its size and any offset into it stay valid. The tuple allocation can itself start a collection. That is fine because nothing has been read yet. If `PyList_AsTuple` fails, I return its empty `Ref` with the error already set.

I considered the other approaches the code suggests. One is to re-check `count()` and re-measure after each call into Python. That spreads the check over every loop and still leaves the borrowed pointer exposed in the middle of a step. Another is to take a strong reference to each chunk as it is used. That protects the chunk, but the list's order and length could still shift under `c_`, and the error join would still see a different list. A private list copy would work as well, but a tuple makes the immutability obvious and is what `PyList_AsTuple` gives in one call.

Everything inside takes the tuple: `InputPieces`, `pieceSizes`, `inflatePieces`, `orderError`, `inflateOnce` and `inflateRows`. Their parameters are renamed from `idatChunks` to `chunks` so nobody assumes they hold a list. `joinChunks` is shared with the other decode path, which still passes a list. It has to read through `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM` so it accepts both, and `_PyBytes_Join` already takes any sequence. Its two loops stay free of Python calls, because making a bytes object starts no collection. Both of its early exits work unchanged on a tuple: the single-chunk borrow and the interpreter's join for a chunk that is not exact bytes. `PyList_AsTuple` requires a real list, so the caller probably always passes one; I still need to confirm that in the callers.

Tests should cover each way the list can change while decoding runs, checking that the result is the correct pixels or an ordinary exception, never a crash:
- a non-bytes chunk whose `__len__` or buffer export clears `idatChunks`;
- a rebound zlib whose `decompressobj().decompress` empties or refills the list partway through;
- an object whose finalizer mutates the list when it is freed during inflation.

For a truncated stream, and for one that errors right at the surplus byte, the error message should match one built from the original chunks. That shows the join used the snapshot.